The copy checker cannot tell when the source and the destination are one and the same file, for example a hard link or the same path under two names. Comparing such a file with itself always passes, so a check that proved nothing reports success. Open files should be able to say what file they are, so this case can be caught.

This file holds the SystemFile abstraction and FileReader, which wraps a SystemFile behind the InputFile interface. InputFile is getting a virtual Identity that fills a FileIdentity, and the Win32 SystemFile implements it from the file id plus the volume GUID. FileReader sits between the two and swallows that, so a real file read through it would always answer false. The comparer's SameFile treats false as "not the same", which means it would never spot anything. I add a matching virtual to SystemFile that defaults to false, so platforms that cannot answer need no change. FileReader forwards to its file_.

I also need to check that the POSIX SystemFile fills device and inode, since the comment on FileIdentity promises that. A test should open one file by two names, once through OpenRead and once through OpenReadFromMedium, and expect equal identities. It should also expect a different file to give a different identity.